A `--columns` list with a misspelled column name, or one that names both `strike` and `dipdir`, isn't caught while the arguments are parsed. Such a list should be refused as wrong usage: exit status 64, with one line naming `--columns` and the fault. That is how the other bad options already behave.

Today `parse_arguments` checks each option's form on its own, then hands the request to `finish_plot` or returns the stats request. It never checks whether the `--columns` names make a sound set. So a typo like `dipdr` or a conflicting `dipdir,strike,dip` gets past parsing and only fails later, probably when the file is read. That gives the wrong exit status, and the message may not point at the flag. The data layer already knows which column names and combinations are valid. I'll expose that as `data::columns_error`, which returns an empty string when the list is fine and a reason otherwise. The parser can then call it and reuse `usage_error`, rather than keeping a second list of names in the CLI.

The check applies to both forms. I pick `plot.input` or `stats.input` depending on which subcommand was parsed, and skip the check when no `--columns` was given. It runs after the `--version` answer, so `--version` still wins. In the table test, `stats --columns dipdr,dip` must exit 64 with "--columns: unknown column 'dipdr'", and `plot --columns dipdir,strike,dip` must exit 64 with text starting "--columns: both".